The benchmarks cover band sorting and whole frames, but nothing measures the run sort on a run built to drive the plain last-position-pivot quicksort to its worst case. We claim the run sort avoids that quadratic blow-up by switching to another strategy. Nobody can see how its cost grows with run length, or compare it with the quicksort's own partitioning on the same input. A benchmark should time adversarial runs over a range of sizes, report the fitted complexity, and show how much of the run the fallback handled.

Today the benchmark file has BM_SortBands and BM_RenderFrame, which time realistic workloads. Real runs seldom exhaust the run sort's array budget, so the tree path in the run sort is seldom timed. The tests are gaining an Adversarial layout from a shared support header, whose generator builds keys that send the plain quicksort to depth n / 2. I want to reuse that generator here instead of writing a second adversary, so both tests and benchmark exercise the same input.

I will drive RunOrder directly rather than going through SortRun on a pixel row. That keeps pixel copying out of the timing, so the curve shows only the ordering cost. I seed the generator with a fixed std::mt19937 so runs are repeatable. Each iteration clears the order, adds every key as primary with a 0.0f secondary, orders with a tie comparator that always returns false, and places sample 0 under DoNotOptimize. For the comparison arm, a second argument of 1 calls SetLimits with an array budget of n·n and a negative short range, which should probably keep the whole run on the array partition, much as the quicksort would. That arm is quadratic, so I cap it at 1 << 14. The tree arm goes to 1 << 16.

SetComplexityN plus Complexity() gives the fitted big-O for each arm. A "tree samples" counter from TreeSamples() shows whether the tree really took the run. If it reads zero on the default arm, the benchmark is measuring the wrong path. I need to check that TreeSamples is public on RunOrder and that Clear(false) is the right reset.